In the oesophagus experiment's examination mode, the student sees no heading naming who is sitting the exam or which unknown is on the frog. Answering "Identified", or pressing "Далее" with unknowns left, acts immediately and cannot be undone. The exam should show this context and ask for confirmation before irreversible steps, so it can be marked fairly.

Today the exam panel Frame_Drug_Select has only the instil group, the list of unknowns with a fixed height, and Cmd_DrgIdentified. Clicking Identified calls m_model.identify and goes straight on through Cmd_Next_Click. Nothing shows the student's name or which unknown (k of n) is being worked. So I'm adding Lbl_ExamHeading and Lbl_Unknown above the list. The window size stays fixed, so the list has to become a minimum-height scrolling area instead of keeping its fixed height. I'm also declaring showUnknownNumber to refresh the banner, confirm(text, title) to wrap the message box, and endExamination so that finishing the exam is a separate path from Cmd_Next.

The confirmation must also cover an empty selection, shown as "ничего не выбрано". Answers given under a drug's other name need the names table loaded in Form_Load. Tests have to queue a Yes answer before every confirmed click. They should pin down the heading text, the banner count, and "Далее" with unknowns left asking first, as the rabbit screen does.